Two scanners in the JSON-handling code each carry their own copy of the same logic for telling string contents from surrounding structure. One is the nesting-depth check and the other finds where a value ends. Each copy keeps its own in-string and escape flags and applies the same rules for quotes and backslashes. This duplication invites drift: a fix to string or escape handling in one copy can silently miss the other. I want a single source of truth for that rule, shared by both scanners, with no change in what either of them reports.

Today nestsDeeperThan and endOfValue both walk the text with local inString and escaped booleans. Inside a string, each one clears a pending escape, sets it on a backslash, or ends the string on an unescaped quote. Outside a string, each turns on string mode when it sees a quote in its switch. endOfValue differs in one way: when a closing quote arrives at depth zero, it returns the position just past that quote. That is how a bare string value or key ends.

I plan a small class that is fed one character at a time and reports whether the character is structure, part of a string, or the closing quote. Classing the opening quote as string rather than structure lets both callers drop their '"' case and just skip anything that is not structure. I return a distinct closingQuote value because endOfValue needs exactly that moment to decide whether a top-level string has ended. A plain in-string boolean would lose the difference between "still inside" and "just closed", and each caller would have to rebuild it. A callback or an iterator would be heavier than two flags warrant.

Edge cases to keep in mind are an escaped quote, where a backslash followed by a quote must stay inside the string, and an escaped backslash followed by a real closing quote. A closing quote at depth greater than zero must not end the value in endOfValue. Brackets, commas and spaces inside strings must not count as depth or as terminators. Tests should cover these in both functions, plus text with an unterminated string in nestsDeeperThan, which is documented not to require valid JSON.